When the advanced numerator does arithmetic with a fixed number of digits, results that lie exactly halfway round inconsistently. It depends on whether the binary product lands just above or below the tie. A tiny negative result can also show as a signed zero. Ties should round the same way every time, to even, based on the decimal value, and a zero result should never carry a sign.

The existing ArithmeticWithDigits cases cover clean values and unreadable operands, but none land on a decimal tie. The rounding probably goes straight from the double to the formatted string, so it sees the binary value rather than the decimal one. 2.5 × 0.43 is really 1.075, but the double may sit just under it and round down, while 10.25 × 1.1 may sit just over 11.275 and round up. The result depends on representation noise. The cases that are ties (1.075, 11.275, 0.125) all resolve to the even neighbour (1,08, 11,28, 0,12), so the rule I want is half-to-even on the decimal value.

I won't add an epsilon before rounding. That pushes every tie upward and breaks the even rule, as 0.125 → 0,12 shows. Instead I first settle the double to a sensible count of significant decimal digits so the tie becomes exact, then apply half-to-even at the requested digits. If the result rounds to zero, I clear the sign, so 0 − 0.005 gives 0,00 and not -0,00. The new test rows fix ties that fall on either side in binary, one case that rounds down to even, and the signed-zero case, all with comma decimals.